The framebuffer mapping is described twice: a helper record gathers the descriptor, length, offset and panel view while the device is probed, and then everything is copied into a separate object with private copies of the same fields. I want a single plain representation that is filled in place, with opening and writing behaving as before.

Today `MappedFramebuffer::Open` fills a nested `Mapping` (fd, length, visibleOffset, view). `AskDevice`, `StandIn`, `Describe` and `Usable` work on it, and then an explicit constructor moves it into private `fd_`, `memory_`, `length_` and `view_`. The duplication adds a constructor and an accessor and nothing else. Keeping the class and only tidying the constructor would leave the two parallel shapes in place. Instead I'll make `MappedFramebuffer` a struct with public `fd`, `length`, `visibleOffset`, `view` and `memory`. `Open` will then `make_unique` a default-constructed one and pass it by reference to the helpers.

The destructor now runs on early-failure objects whose `memory` is still null, so it must skip the unmap in that case. `Open` must also check the mmap result before storing it, so a failed map never lands in `memory`. Copying stays deleted. Callers of `View()`, such as `FramebufferHost`'s writer, switch to the `view` field. Tests should cover opening a regular file with a geometry, and failure paths that return nothing cleanly.